On Windows, certificate subject and issuer names come back with some attribute values wrapped in double quotes, for example when an organisation name contains a comma. We want the plain values, so the names read cleanly and the same way whichever TLS backend is in use.

The Schannel session's Name turns a CERT_NAME_BLOB into text through sys_.nameToText. It asks for the X.500 form in reversed order and writes into a 512-wide-character buffer. The returned count includes the terminator, so it converts n - 1 characters to UTF-8. The formatter quotes any value that holds special characters such as commas, plus signs, equals signs or quotes. So a name like O="Example, Inc." reaches callers in a form that probably differs from what the OpenSSL backend reports for the same certificate. I could strip the quotes after conversion, but that is fragile because embedded quotes come back doubled. Adding CERT_NAME_STR_NO_QUOTING_FLAG stops the quoting where it happens, and the rest of the function stays as it is.

The trade-off is that a comma inside a value can no longer be told apart from the separator between attributes. That is acceptable if the string is only for display and reporting, but I should check that no caller splits it back into parts. The 512-character limit stays as it is. A test should use a certificate whose organisation contains a comma and expect the value without quotes, while a plain name comes out unchanged. If a fake of sys_ checks the exact flag value, it needs updating too.